In AdditiveJewelStates, the render-state initializer list wraps with uneven spacing, so the entries in its three rows do not line up in columns. The list should be laid out in aligned columns so it scans cleanly and matches the formatter's output. Its behaviour must not change.

AdditiveJewelStates returns six render states: no culling, z-writes off, alpha blending on, ONE/ONE source and destination blend, and an ADD blend op. The first two rows of the list wrap with single spaces after each comma. The third row, starting with Render(D3DRS_DESTBLEND, D3DBLEND_ONE), is longer, so the second column sits at a different offset on each row. That is probably why the formatter flags this function: its column alignment for braced lists wants the entries padded into columns.

I will add spaces after the first entry in the first two rows so that each second entry starts in the same column as Render(D3DRS_BLENDOP, D3DBLENDOP_ADD) in the third row. I am not reordering or regrouping the states, because the order and values must stay exactly as they are. This is whitespace only, so nothing else depends on it and no test is needed beyond confirming the function still builds and returns the same six states.